Today the browser's start-up readies only the "Internet Explorer" slot's engine once the first paint is done. Two cases start slower than they need to. When the menu has the other engine chosen, the user's next page goes to an engine that nobody has started yet. When the saved session brings back a Gecko page, its engine's host process only starts once the frame is already up. The start-up should warm the engine that will actually be used next, and a restored Gecko page's host should start alongside the frame, so the first pages appear sooner.

Right now, after the frame's first paint, main calls prepareIeSlotWhenIdle. After EngineLoadDelayMs it always prepares the IE slot, loading the built-in engine's library across turns of the loop. It never checks IE_item, so when the menu points at Gecko, the engine the user will actually type into stays cold. The WebKit host also starts only when its first view attaches. That means a session page restored into the Gecko slot waits for the frame's whole start before its host process even begins.

I'll rename the function prepareEngineWhenIdle and give it the frame. It will check IE_item when the timer fires. If IE is not checked, it calls WebKit::startHost, reports "engine-loaded" when reporting is on, and skips the IE preparation. I'll tie the singleShot to the frame as its context, so the lambda can't run against a destroyed form. I'm not checking startHost's result: a host that cannot start is reported by the first page that needs it. That means making WebKitHost::start public and exposing startHost in the WebKit namespace.

For the restored session, I can't wait for the frame, because the point is to start earlier. So I'll add a static TMainForm::RestoresGeckoPage(folder) and call it right after the channel starts listening. It reads Restore and Mozilla from config.ini and the session file. It answers with the same rule RestoreSession uses: an entry comes back in Gecko only when Gecko is on and its caption isn't the IE one. I'll factor that rule into a shared helper so the guess and the restore can't drift apart. RestoreSession uses the menu item's enabled state while the guess uses Mozilla != 0, and that pairing probably still needs a look. The guess must be quiet. Any exception returns false, because the restore itself reports unreadable files, and it must report them once. The tests should cover several cases. A session with a Gecko entry and Mozilla on should answer true. With Mozilla=0 it should be false. With Restore off it should be false. A damaged session, and a session.txt that is a folder, should both give false with no error message.